The grid's fill handle sometimes appears where it should not. When a selection is longer than the view, for example a whole column of a long table, the handle shows at the bottom-right corner of the part that is visible. That corner lies inside the selection. The bold-cross cursor appears there, and a double click fills or changes cells. A second case: the handle stays armed after the keyboard moves the selection's corner while the mouse rests, so the next press starts a fill. The handle should only ever exist at the selection's real corner.

Today, when the left button is up, MouseMove takes Selection(), asks BoxRect for its rectangle, and tests whether the point falls in an 11-pixel square around RectRight/RectBottom, offset by z derived from GridLineWidth(). A hit sets FIsFillPos, stores the selection in FFillBaseRange and shows crVkBoldCross. MouseDown then trusts FIsFillPos as it stands. The first flaw is that BoxRect returns only the visible part of a range. When the selection runs past the last visible row or column, the corner of that part is an ordinary point inside the selection. The second flaw is that FIsFillPos is only refreshed on a move, so keyboard changes to the selection between the move and the press leave it stale.

I'll move the hit test into a const helper, OnFillHandle(X, Y), so that the move and the press use the same logic. It will first reject the test whenever sel.Right exceeds CalcDrawInfo().Horz.LastFullVisibleCell or sel.Bottom exceeds Vert.LastFullVisibleCell. After that, the existing square test applies unchanged. I prefer this to clipping differently inside BoxRect, because other code probably relies on BoxRect returning the visible part.

In MouseDown, after the sort check, if FIsFillPos is set I re-run OnFillHandle at the press point and, if it still holds, refresh FFillBaseRange from the current selection. I only re-check an armed handle; I don't arm one on press, so behaviour without a prior move stays as it is. One edge case is a corner cell that is only partly visible: using LastFullVisibleCell means no handle there, which seems right. The helper needs a declaration in the header's protected section.

Tests should cover three things. First, a 19-row selection in a shorter view: a move to the visible corner does not arm the handle, and a click followed by a double click there leaves no fill and no undo, selects only the cell under the cursor, and leaves the last cell unchanged. Second, arming on a small selection, then growing it as Shift+Down would, means a press at the old corner does not start filling. Third, the new corner still arms the handle. The existing fill-drag test probably needs its clock advanced so that the earlier presses don't count as a double click.